The unknown-key check in Examiner::ExamineUnknownKey works out a key's prefix with its own inline copy of the logic, which duplicates the prefix helper in the detail file. Other files can't reach that helper today. One shared, declared helper is wanted so the two can't drift apart.

In the detail source file, Lead sits inside the anonymous namespace with HasListedKey and ToText, so only that file can use it. Examiner::ExamineUnknownKey repeats the same rule by hand: it takes the key up to and including its first '_'. When there is no underscore, it takes the leading ASCII letters and appends '_'. I want the examiner to call Lead(key) instead, so Lead needs external linkage in knitcfg::detail and a declaration in the header next to EditDistance and Quoted, carrying the same comment.

The smallest move is to close the anonymous namespace just after ToText, ahead of Lead, instead of copying the function or exporting the whole block. HasListedKey and ToText keep internal linkage. I should check that nothing else in the anonymous namespace depends on sitting after Lead. Tests should pin down the results for a key with an underscore, one without any (for example "abc1" gives "abc_"), an empty key, and one starting with a digit.